The round bookkeeping of a networked game is loose state spread over TGame. That state is the next fish number, the number below which a new host takes verdicts over, which fish each player ate, whether the round is won, who finished it, and who left. Host takeover, message handling and tests all reach into these fields and redo the same sums, such as indexing LevelEaten by LevelFirstNumber. The round's rules should live in one place that the game code and the tests both ask. The network tests should say what they check, not how the arrays are laid out.

TGame today keeps NextSpawnNumber, AdoptBelow, LevelEaten, LevelSpawns, LevelFirstNumber, RoundWon, FinisherId, LeftPlayers and PendingTag as plain members. When the host goes, DXPlay1DeletePlayer walks LevelEaten by index and rebuilds each fish number as LevelFirstNumber + i to resend MsgClaim or MsgEatenBy. It also bumps NextSpawnNumber by 256 when that stays below UINT16_MAX - 256 and sets AdoptBelow to match. It caps LeftPlayers at 64 inline. The tests in this file copy that layout: they compute g->LevelEaten[unheard - g->LevelFirstNumber] and read ga.AdoptBelow and ga.NextSpawnNumber directly. Any change to how numbers are stored breaks both places at once.

I am moving all of this behind a Book member on TGame, in a new netrules library grouped under "net game" in the library map. The tests ask Book.NextNumber(), Book.TakenOverBelow(), Book.Known(n), Book.EaterOf(n) and Book.Won(). The game code uses Book.Verdicts(), Book.TakeOver(), Book.PlayerLeft(), Book.Finisher() and Book.TakeTag(). I could leave the fields public and just add helpers, which would be smaller. But then the tests could still reach into the arrays, and the resend loops would still need the index-to-number sum. A narrow interface keeps those sums in one place.

The edge cases have to carry over unchanged. The 256 jump on takeover must not wrap near UINT16_MAX. The left-players list still needs its cap of 64, now inside PlayerLeft. Known must be false for a number the new host never heard, such as unheard - 1, even though unheard itself is below TakenOverBelow. EaterOf must answer by fish number, not by slot. The host tells verdicts again only when in_game, and the peer's MsgClaim resend happens only when another peer took over. Book.Verdicts() must yield What, Number and Eater, matching what LevelSpawns, the number sum and LevelEaten gave before. In the pause code and the end-of-round check, RoundWon and FinisherId become Book.Won() and Book.Finisher().

The existing tests keep their meaning and only change how they read state. After takeover, new fish are numbered from Book.NextNumber() and reach Bert. An unheard verdict from Bert is adopted and echoed to both peers with Bert as eater, while the unheard neighbour he claimed with no eater stays unknown. A round won by a player who then left is ended by the host, and Book.Won() goes false again on level 2.